The system elevation in the calculation report is a stock picture: one drawing per series and static system, with its labels swapped for values like "A1 = 120 cm". It never shows the real proportions of the bay. A narrow bay looks the same as a wide one, and the labels at the picture's edges grow outwards as they gain their values, so the report has to leave a wide margin for them. The report should draw the elevation to scale from the bay's own grid widths, spans, glazing heights and slope. The dimension texts should still be real text in the PDF, placed where they do not collide with the drawing or with each other.

Today the `pictures` step of the report writer fills an Elevation block with two things. One is a picture name that `pictureOf` picks from the series (Terrax or Veltra) and the static system. The other is a list of pairs from a label id to its text: A1, A2, H1, H2 and q always, then either L1, L2 and L, or just L, and α when the glazing is sloped. The PDF side loads the SVG from the program's resources and finds the labelled spots. It writes the texts itself and pads the picture with a margin because the filled-in labels grow past the edges. The proportions come from the artwork, never from the input.

I want the block to carry geometry rather than a picture name. It needs the real numbers (a1, a2, l1, l2, h1, h2 in cm and the slope in degrees) plus the already formatted texts for each dimension, so the renderer can scale the bay and put each text next to its own dimension. I prefer this to keeping the SVGs and stretching them. Stretching an illustration can't show two unequal spans or two different glazing heights honestly, and the label-substitution step that depends on the SVG (`labelledPicture`, QSvgRenderer, the regex work) can go away. The series then stops mattering for the elevation, and `pictureOf` is no longer needed.

There are a few edge cases. With one span, l2 must be 0 so the renderer draws one bay, and the single span's text keeps the symbol "L", not "L1", as it does now. The total text is set only for two spans. The slope number and its text are filled only when `slopedGlazing` holds, so a vertical bay gets no α label. I drop the q label from the elevation: the line load already appears on the Drawing block's `lineLoad`, and repeating it on a to-scale elevation adds clutter. The caption still says that lengths are in cm, so the texts stay unitless, as now.

Other code has to change with this. The Block struct swaps `picture` and `labels` for an elevation member. The PDF report needs a new elevation painter with a smaller height, because the old margin no longer applies. Labels should be placed against the figure's segments and slid along an axis until they are clear. Any that find no room go below the figure instead of being clipped. The old declarations in the header and the SVG paths in the PDF code should be removed. The resource files can probably go too, but I still need to check whether anything else uses them.

The substituted-lines test currently collects the texts from `b.labels`. It should collect them from each text field of the elevation instead, so that every printed dimension, including L and α, is still checked against the formula results. Unset fields are simply empty strings. A focused test should also pin that the one-span case has l2 at 0 and the total text empty, and that the slope text is present only for sloped glazing.